Loading a GIF animation has no memory limit on its frames as a whole. Every frame becomes a full 32-bit picture, so a file whose frames together exceed the load budget should never be held, not even in part. When that happens the load should fail outright with a clear "too large" message that gives the frame count, the megabytes needed, the limit and how many frames would fit. The picture already held and the stream position should stay as they were. Callers such as thumbnails should still be able to read the first frame alone, without the rest of the file being examined.

Right now ReadGif takes a byte pointer and a size. The Reader hands giflib slices of a buffer that already holds the whole file. Only the screen size is checked, against CheckPictureSize and GifDataCanHold. Nothing adds up what the frames will cost once decoded, and each frame ends up as a 32-bit picture when it is drawn or turned. So a modest screen size multiplied by many frames can grow far past MaxLoadBytes() with no check at all.

I want the budget enforced before any pixels are decoded. The obvious alternative is to decode frames until the budget runs out and keep the ones that fit. I reject that, because an animation held with frames silently left out misrepresents the file. Instead I add a measuring pass over the whole file. It skips the pixel data, counts frames and their 32-bit cost, and refuses the file if the total passes the budget. I also track how many frames would have fit, so the message can say so. Sizes are reported in whole megabytes by shifting right 20 bits, so small test budgets will print "0 MB". I let that stand rather than switch units. Alongside this, the reader moves to pulling from the stream in 64 KB blocks, so a file is read once, front to back, and never held whole. If the stream raises, I record it as failed and treat it as the end of data, because an exception must not propagate through giflib's C callbacks. The screen-versus-data check then uses the bytes from the start position to the stream's end.

Edge cases matter here. A refused load must leave the previous picture untouched and rewind the stream to where it began, since the measuring pass has consumed the data. The first-frame read has to stop right after frame one. It should neither measure nor parse what follows, so a file with garbage after the first frame still yields a usable first picture, while a full load of the same bytes fails.

The test should pin all of this down. With SetMaxPicturePixels(250), MaxLoadBytes() must be 1000. A five-frame 10×10 animation costs 400 bytes a frame, so it must throw EInvalidGraphic containing "too large" and "its 5 frames need 0 MB, more than the limit of 0 MB (the first 2 fit)". The held 3×2 picture must keep Count 1 and Width 3, and the stream position must be back at 0. Reading the first frame from that same stream should then give Width 10 and leave the position past 13 (the header and screen descriptor) but short of the file's end. After SetMaxPicturePixels(0) restores kDefaultMaxPicturePixels×4, the full file should load with 5 frames.

Last, I truncate the file after the first frame and append junk. The full load must throw, while the first-frame read succeeds and assigns to a 10×10 TBitmap. I need a small helper that builds a multi-frame GIF of distinct palettes for this.